The free-slot search can only list classes, teachers or rooms from its own fixed query, optionally narrowed by one department or room type. Other windows need the same "with or without a lesson in these slots" check applied to their own entity lists and queries. That logic should be reusable there rather than copied. The separate filter-node listing that the search header offers is no longer wanted.

Today searchks builds one of three fixed SQL statements per kind, with an optional department or room-type bind. It then, probably per row, asks ksHasLesson whether the entity has a placed lesson in the asked slots and keeps it according to ksmode. ksFilterNodes separately lists the root node and the departments or room types. I want the matching part to stand on its own. So I am declaring ksMatches, which takes any query (id first, then the item's fields) with its binds. It returns the entities that have a lesson (ksmode 0) or lack one (ksmode 1), in the query's order, and nothing when the query cannot run. searchks becomes just a caller that supplies its SQL. This header needs QVariantList for the binds.

ksFilterNodes goes away. Its callers still need a look, probably to build the nodes from shared dictionary code. In the implementation, ksHasLesson can share the per-kind condition (instr on bans for classes, jsid or roomid otherwise) through entityLessons. A test should pin down both ksmode values on a small query. It should check that order is kept, that a missing connection or invalid slots give nothing, and that a failed query gives nothing.